A few lines in the crash-safety test run past the column limit that the rest of the project is now formatted to. These are the filler-string setup in LargeCfg and the fullRun timing in KilledRunsLoseNothingAndFinishWhenRunAgain. The file should match the formatter's output so that a format check passes cleanly and later diffs stay about real changes.

The long lines in LargeCfg and the KilledRunsLoseNothingAndFinishWhenRunAgain test do nothing wrong. The filler string is built from the file index and sixty 'f' characters, and the test measures how long the full install run takes. The only problem is width. Both declarations overflow the limit that the formatter applies across the project. The same style pass rewraps other files the same way: registry redirection, config-file tests, QRV file tests, the benchmark and the machine steps. I want this file to match them, so I apply the formatter's own choice, which breaks after the `=` and indents the initializer on the next line.

I could hand-wrap the expressions differently, for example by splitting the string concatenation across operands. But then the formatter would rewrite it on the next run, so I keep exactly what it produces. Nothing about behaviour changes. The filler text, the loop condition and the duration_cast to milliseconds stay as they are, so no new test is needed. The existing crash-safety test still has to build and pass, and a formatter check on the file should report no differences.